The import sink used by the main window knows the whole main window. It reaches through it for the loader, the unsaved flag, the presentation queue and the working list, so it depends on all of the window's UI. At the same time, the shared pieces are being regrouped. Settings, work folders, the wait helper and the working list belong in a core area, and destination and convert-save belong with the card code. The import sink should depend only on what it actually touches, and every include should follow the new layout.

Right now MainDialog builds its sink with `WindowImport sink(*this, &progress)` in two places: ImportPaths and ImportFileCommand. WindowImport then calls back into the window. It uses `loader().AddImage`, `setUnsavedChanges(true)`, `QueuePresentation` and `list().listFull()`. That means WindowImport has to include MainDialog.h, and the sink is tied to the window's public surface. I want to hand it only four things: the ImageLoader, a reference to the window's unsaved flag, a callback for queuing a presentation, and the progress dialog. ListFull can go through `loader_.list()` and does not need the window at all.

I could make WindowImport a friend, or write a small interface that MainDialog implements. A plain reference to `unsavedChanges_` plus a `std::function` is simpler, and it means the sink can be built in a test without a MainDialog. Both call sites need the same wiring: the loader, the flag, and a lambda that captures `this` and calls QueuePresentation. So I'll put that in one private helper, ImportSinkFor, and have each site call it. The helper returns WindowImport by value. That means the header forward-declares WindowImport and ImportProgressDialog, and the .cpp includes the full definition. The references stored in the sink stay valid because the sink lives inside a single method call on the window.

The include moves happen at the same time. AppSettings, WorkFolders, WaitWithEvents and WorkingList go under core. Destination, DestinationDialog and ConvertSaveDialog go under card. Every user has to be updated: the main dialog, its header, the tests, the startup code, the converter, the bench and the moved sources themselves. A test should check three things. Adding an image through the sink sets the flag only when AddImage returns 1. Presentations arrive through the callback. ListFull reflects the loader's list.